The end-to-end ledger test sleeps a fixed 150 ms after every key or typed text. That is slow, and it is fragile on a loaded machine. The test should wait exactly until the program has handled the input, with no fixed sleeps. It should also stop carrying includes it no longer needs.

Right now the ledger test wraps each program.Keys and program.Type call in a lambda that follows it with Pause(150). The test therefore relies on a guessed delay. If the delay is too short on a busy machine, keys get lost. If it is too long, every run gets slower. The driver is gaining a way to wait until the program and the X server have been quiet after input. It does this by watching the process's threads through /proc and polling until nothing has happened for a short while. With that in place, Keys and Type can do the waiting themselves, and the lambdas shrink to plain forwarding.

After that, the test no longer needs QThread, and the tmemtable include looks unused, though I should confirm that before dropping it. The money, editing and startup tests drop their own Pause and SlowKeys calls in the same sweep. The test's assertions stay as they are. The new waiting only proves itself if the typed records still reach the files and come back after a restart with no sleeps left.